The wheel search's cyclic warm-up currently runs for any goal with at least 19 numbers and 4 or more drawn. It should run only for the "4 if 4" case. For other goals, such as more drawn or a smaller match guarantee, the plain search does better on its own, and the cyclic phase only wastes moves.

Today SearchWheel starts the cyclic phase whenever goal.numbers reaches kWheelCyclicFrom and goal.drawn is at least kWheelCyclicDrawn. Each annealer first searches rotations of three numbers or of half the numbers, and its best result seeds the plain search if it is smaller. That phase targets the 4-if-4 systems, where the plain search stalls well above what is known to exist. For goals like 5 drawn, or 4 drawn with a 3-match guarantee, the test still fires even though the phase does not help there.

I'll narrow the condition. It should require goal.matches and goal.drawn to both equal 4. I'll rename the constant to kWheelCyclicGuarantee so it reads as the single "4 if 4" value rather than a lower bound on drawn. The header comment then needs to say this too. Any other users of the old kWheelCyclicDrawn name probably need a look. A test should check that 4-if-4 at N=19 still takes the cyclic path, and that 5-drawn or 3-match goals at the same N skip it.